The day-picture module exposes a helper that writes a picture to a file as PNG or PDF. The program itself probably never calls it; only the tests do. The module should just render pictures, with nothing about saving them to disk.

Today `writePictureFile` does several things. It picks PNG or PDF through `pictureKindOf` on the path. For any other extension it throws `std::runtime_error` with a Polish message. Otherwise it renders through `renderPicture` and writes the bytes with `writeFileAtomically`, turning a `FileError` into a `std::runtime_error`. Because of this the module includes `model/file_error.h` and `platform/file_io.h`, and the header declares the function and describes its behaviour. I will grep for callers to confirm that the tests are the only users. If so, I would rather move the helper into test support than keep it in production code. `renderPicture` stays public, so the test helper can be built on it. The module then drops both includes and the header declaration.

The `WritesPngAndPdf` test should call the test-side helper and keep its checks. It writes "dzien.png" and "dzien.PDF", which covers the case-insensitive extension. It checks the PNG signature and the "%PDF-" prefix. It expects `std::runtime_error` for "dzien.gif" and for a path inside a missing folder.